The reservoir strong level pass is now always part of the build, yet its event handling still goes through a compile-time switch and a template helper meant for builds that lacked it. Remove that leftover gating so the code reads plainly and stays easier to maintain.

Right now the header declares `kReservoirStrongPassBuilt` as a constexpr true. The comment on `strongLevelPass` says it is queued at level 2 only once that flag says the pass is part of the program. `Reservoir::onEvent` calls a template, `queuePasses<kReservoirStrongPassBuilt>`. It always enqueues `levelPass` on `QueueHighest`. Inside an `if constexpr` branch it enqueues `strongLevelPass` on `QueueLow` when `data & kReservoirStrongBits` is set. That indirection only existed so the program could link before `strongLevelPass` was defined. With the flag fixed at true, the else branch is dead and the template adds nothing.

I'll drop the constant and its comment, trim the `strongLevelPass` comment, and inline the two enqueue calls into `onEvent`. The pointer is still recovered with `data & ~uint64_t(7)`. Behaviour should not change: the same passes go to the same queues under the same bit test. I need to search for any other users of `kReservoirStrongPassBuilt`, probably tests or other level-2 setup code, and update them. A test should pin down two things: an event without the strong bits queues only `levelPass`, and one with them queues both passes.